The factory presets live in three parallel arrays: one of names, one bare 10×16 grid of floats indexed by column position, and one of MIDI assignments. Nothing ties a number to the parameter it sets, so reading or editing a preset means counting columns, and a value shifted by one position would build without complaint. I want each preset kept in one place, with its name, its values and its MIDI assignment together, and every value labelled by the parameter it sets. A wrong or out-of-order parameter should fail to build, and the preset values themselves must not change.

At present the preset file defines presetNames, kPresetData as a float grid with rows as programs and columns as parameters 0 to 15, and kMIDIassignments as one pair per program. Only "Mod Wheel to CC" assigns anything: the pair {15, 1}. Every other entry is {0, 0}. Whoever reads these tables has to line up three arrays by program index, and inside a row by column position. The only guide is the comment "columns are parameters 0..15". A column swap, for example between the two depth values, would compile and ship. That is the real weakness.

I will introduce a FactoryPreset record in the header. It holds a name, an array of kNumParams Settings, and one MIDIassignment. Each Setting pairs an OrvellaParameter with its natural value. The header therefore needs params/OrvellaParameterManager.h for the enum names: kGen1Rate, kGen1RateCtrl, kGen1Shape, kGen2Rate, kGen2Shape, kPhaserADepth, kPhaserAFeedback, kPhaserASweepCtrl, kPhaserBInput, kPhaserBDepth, kPhaserBFeedback, kPhaserBSweepCtrl, kPhaserBSweepSync, kPhaserAActive, kPhaserBActive and kSweepControl. I will keep the name kPresetData for the new array of records. I will drop presetNames and kMIDIassignments, because the name and the assignment now sit inside each record. The header comment on controller should state that 0 means no assignment, and a local kNoAssignment constant keeps the nine empty cases readable.

I considered a keyed map or designated initialisers so that order would not matter. But whatever reads the data probably still indexes settings by parameter number, and a fixed, ordered array keeps that indexing exact. Order therefore remains a rule, and I will enforce it at compile time. The table becomes constexpr. A helper, setsEveryParameterInOrder, checks that settings[k].parameter equals k for every k, and a static_assert applies it to all presets through std::ranges::all_of. This rejects a duplicated, missing or misplaced parameter. Because settings has exactly kNumParams entries, a preset with too many settings will not compile. A preset with too few gets value-initialised trailing entries whose parameter is 0. That fails the order check at every index after 0. The table is long, and I will wrap it in clang-format off so that the three-per-line layout survives.

The values must carry over digit for digit. That includes the odd ones such as 9.999999f and the 0.165354f sweep value on "Mod Wheel to CC". The old assignment {15, 1} becomes {kSweepControl, 1}, which is the same thing only if kSweepControl is 15. The static_assert will confirm that, since kSweepControl sits in slot 15.

Every consumer of presetNames, kPresetData[p][k] and kMIDIassignments has to move over to kPresetData[p].name, .settings[k].natural and .assignment. That is probably the program-loading code and the program-name dispatch. I still need to find them all, and also anything that uses kProgramParams as the row width, which may now be redundant.

For tests, the bundle test should stop depending on the header's layout. It should carry its own literal 10×16 table of natural values and check every program and parameter through the host-visible values. That guards against a transcription slip in the move, which the order check cannot catch. The out-of-range program-name checks at indices 10 and -1 still belong there. A test should also pin down that only program 8 assigns a controller.